Two places in the recorder each keep their own private "write the whole buffer, retrying on EINTR" helper. One is a plain sequential write used when the FLV key-frame copy is rebuilt. The other is a positional write used by the journal writer. The shared file-copy header already offers a sequential version. Keeping near-identical copies lets their error handling drift apart. I want one shared set of full-write helpers that both callers use. Behaviour must stay the same: short writes are retried, and a failure such as a full disk is still reported as a failure.

In the FLV key-frame code, a local `writeAll` takes an `int64_t` length. It writes at most `1 << 30` bytes per call, retries on EINTR, and returns false when a write returns zero or less. `AddKeyFrame` uses it for the rebuilt header, and `copyTags` uses it for each run of tags and each 4-byte trailer. The journal writer has its own `writeAllAt` built on `pwrite`. It advances the offset as it goes and sets errno to ENOSPC when a write returns zero. `base/file_copy.h` already has `vidscribe::WriteAll(int, const uint8_t*, size_t)`, so these private copies duplicate it.

My plan is to move the positional loop into that header as `WriteAllAt`, with the same semantics, including ENOSPC on a zero return, because the journal reads errno through `strerror` in its messages. Then I drop both private helpers and call `vidscribe::WriteAll` and `vidscribe::WriteAllAt`. Sharing one helper is better than keeping local copies that happen to agree. For example, the FLV copy never set errno on a zero write.

The FLV callers compute lengths as `int64_t`, so I cast them to `size_t`. In `copyTags`, the final tail write only happens when `runEnd > runStart`, so that length is positive. For the per-run write I am relying on `end >= runStart` from the loop's logic, which is worth confirming. One thing still needs a look: the shared `WriteAll` may or may not cap each write at `1 << 30` bytes the way the local helper did. A mapped source larger than that passes a large size in one call, and the kernel may return a short count, which the retry loop should absorb. I also need to check that the shared helper treats a zero return as failure rather than looping forever. Tests should check that a rebuilt FLV stays byte-identical, that a write failure (for example a full device) still makes `AddKeyFrame` report the file as unwritten, and that journal headers and blocks land at the right offsets.